A folder copy currently reports progress only through its own callback, so it cannot use the program's shared progress display or its stop request. I want a way to drive a folder copy from the program's progress, show bytes copied under a label, and let the user's stop end the copy. A test should confirm this works.

CopyFolder takes a CopyProgressFn, which gets a CopyProgress carrying bytes and file counts and returns false to cancel. The program's pel::Progress has start, step and end and says whether to go on. I plan a small adapter, copyProgressTo, that returns a CopyProgressFn over a Progress reference and a label. Each callback calls start with bytesTotal once, then step with bytesDone. It calls end when filesDone equals filesTotal or when step says stop. Because std::function copies the lambda, the "started" flag lives in a shared_ptr and not in a captured bool. The progress is held by reference, so it must outlive the copy, and I will document that.

The test extends CopyFolderRefusals. A Progress double stops on its second step. The test checks that the copy returns false, that start received the total of 2, that exactly two steps ran, that end ran once, and that at most one file reached the target's data folder.